FX3 firmware downloads misbehave at the edges. An SPI image larger than the 16-bit page field can address does not fail: its later pages wrap around and overwrite the start of the flash. The whole file is read into memory before any check, so a huge file, /dev/zero or a directory can exhaust memory or hang instead of being refused. And when no device turns up, the search still sleeps a second after its final pass. Oversized images should fail with the incorrect-length error, and unreadable paths with the invalid-file error. Neither should send anything to the controller, and a failed search should report at once.

Today DownloadFX3ImageWithProgress calls ReadFirmwareFile(path), gets an optional vector back, and treats a missing or empty result, or a std::bad_alloc, as FX3_INVALID_FILE. That means the file is read into memory before its size is known. A sparse multi-gigabyte file gets loaded whole, and an endless device like /dev/zero only stops when allocation fails, if it ever does. WriteFX3ImageToSPIFlash then pads to 256-byte pages and sends page numbers in a 16-bit request field. Past 0x10000 pages the numbers wrap, and the tail of the image lands on top of its start with no error.

I'll use the bounded form of the reader that the PAXI and PAXS loaders and the sensor config decoder are moving to. It takes a limit and an output vector and returns Ok, TooLarge or CannotOpen, and the test's premise is that it sizes the file before reading it. For FX3 the limit is 16 MiB, since no boot medium holds more. TooLarge maps to FX3_INCORRECT_IMAGE_LENGTH and CannotOpen to FX3_INVALID_FILE, and an empty file still counts as invalid. Catching bad_alloc is no longer the defence. Separately, WriteFX3ImageToSPIFlash gets its own guard at 0x10000 * 256 bytes, checked before the erase loop. It takes a span and doesn't care where the bytes came from, and its limit comes from the request field, not from the file reader. The two limits happen to be equal, but they mean different things, so each keeps its own name.

In FindFX3Device the one-second sleep runs after every pass, including the last, which only delays the NotFound result. It should run only when another pass follows. The existing search test then expects nine sleeps instead of ten.

The tests should pin down the exact boundary. A 16 MiB SPI image succeeds, and its last write covers page 65535. The flash past the image stays 0xFF on a 32 MiB simulated part, so a wrap would show. One byte more returns 5 with no erase (0xC4) and no write (0xC2). A sparse file of 16 MiB plus one byte must return 5 for the RAM, I2C and SPI targets. /dev/zero and a directory must return 6. In every one of these cases nothing may be sent to the device, though the search may still query the boot loader.